Ports added through the test service helper can only be given a name, a host and port, and the open-on-demand condition. Benchmarks and tests also need ports set up with other service parameters, such as send mode or protocol, without hand-building connections each time.

Right now addPort creates a connection, sets the port name, the network host and the open condition, and then calls sec_AddConnectionService right away. Any other setting would have to be applied after the service already runs the port. That is probably too late for settings like send mode or protocol. I could add one argument per parameter, but the list of parameters is open-ended. So I take a QVariantMap of key to value and apply each pair with sec_SetParam. All of this happens after the fixed parameters are set and before sec_AddConnectionService. If any set fails, the function returns -1, just as the existing failures do. The map defaults to empty, so current callers behave the same.

There is an edge case. A key in the map could repeat one of the fixed keys, for example the open condition. Because the map is applied second, its value wins, which seems acceptable. The header comment needs to mention the new parameters. A test should check two things. First, that a port added with an extra parameter actually uses it. Second, that an invalid key makes addPort return -1 rather than a working handle.